The proposal filter dialog, and the other dialogs that serve the commercial proposal screen, reach that screen through its global pointer on Cli_cot05000 and the full proposal_screen header. This ties every dialog to the screen's whole class and its internals. Some dialogs find popup menus and areas by object name or by casting to area types. Changing the screen then breaks or rebuilds dialogs that only need a few things from it. The dialogs should depend only on what they actually use, and should still do nothing when the screen is not open.

Today the filter dialog's three lookup buttons, for clients, prospects and contacts, take TfrmPropostaComercial from Cli_cot05000::frmPropostaComercial. Each returns early when that pointer is null, and otherwise asks the screen's net() for a packet such as GetPesqCliente. reloadList does the same. After Cli_cot05002::Atualiza_Tela it clears the screen's areas when proposal() is empty, so the child tables don't keep another proposal's rows. All of this needs only a handful of operations: net(), proposal() and clearAreas(). Yet the file pulls in cli_cot05000.h and proposal_screen.h for them.

The sibling dialogs show why that coupling hurts. The attachment dialog fetches popAnexo with findChild by name. The systems dialog digs into ProductLineArea and its cdsLinProd, cdsSistema and boCancela members. Atualiza_Tela reads grupo() and calls NR()/VER() directly. I want one narrow facade, ProposalReach, in its own header. It gives a nullable open() for callers that must tolerate a closed screen, and a current() for callers that already know the screen exists. It exposes only what the dialogs use. I could keep the global pointer and just trim the includes, but every caller would still see the whole screen class. A facade also lets "the screen is gone" mean the same thing everywhere.

In this file the change is mechanical. Every use of the global becomes ProposalReach::open(). The early-return-on-null checks stay, and so does the empty-proposal check in reloadList. The facade must still supply net(), proposal() and clearAreas() with the same meaning. The other dialogs move together: the filter/list refresh uses filterUsed(), key() and listsWholeBranch(). The attachment dialog uses attachments(), dialogParent() and messages(). The systems dialog uses lineSystems(), productLines(), handBackSystems() and systemsGivenUp(). The attachment helpers move under dialogs/ because they no longer belong to the proposal folder.

A test should cover two cases. With the screen closed, the lookup buttons and reloadList do nothing and don't crash. With the screen open and no proposal listed, reloadList still clears the areas, and each lookup still fills its dataset from the same server packet.